The ResetOfCheckedRows end-to-end test sets and clears row checkboxes in multi-select mode by calling SetCheck directly on the list control. That skips the real user path: a mouse click on an item's checkbox. The test should drive check state the way a user does and confirm that each click lands, so regressions in click-to-check handling are caught.

At present the test turns on ID_VIEW_MULTI_SELECT and then calls List().SetCheck(RowOf(name), TRUE) for A, B and C. Later it activates the frame window, focuses the list, and calls SetCheck(..., FALSE) for B and C to get down to one checked row. Setting state programmatically hides any bug in how the list reacts to clicks on the checkbox area, and the activate/focus calls exist only to prop up that shortcut. I want to click the item's checkbox through the ui input helpers, which probably already send real mouse input and handle focus themselves. That would let the activateWindow and SetFocus calls go. I'd rather have a click helper than keep SetCheck and also send messages, because only synthesized input follows the user's path.

Clicking toggles, so unchecking B and C is the same click as checking them. Because a missed click would otherwise surface only as a confusing failure in the reset flow, I assert GetCheck after each batch: true for A, B and C after the first, false for B and C after the second. Each assertion is tagged with the row name.